The texture check in the shader checker decides whether a `--texture` uniform is a 2D sampler by comparing against a hard-coded GL enum value. It should instead go by the plugin's own registered name for the type. That way the check matches what the plugin reports and stays consistent with the rest of the tool, which is moving off hard-coded GL numbers.

Today `samplerProblem` looks up the named uniform with `findUniform` and rejects it unless `uniform->type` equals a local `kSampler2D` constant, 0x8B5E. The error message already uses `uniform->typeName`, which comes from the plugin's registered constant names. So the test and the message can disagree if the plugin's value for GL_SAMPLER_2D is not 0x8B5E. Elsewhere the uniform setter now matches on type names such as "GL_FLOAT_VEC2", and program checking fetches status enums through `commands.constant`. This check should follow the same approach.

The simplest fix is to compare `typeName` with "GL_SAMPLER_2D" and drop the local constant. I could instead call `commands.constant("GL_SAMPLER_2D")`, but `samplerProblem` receives only the report and the sampler name, and that call throws if the plugin registers no such constant. When a value has no registered name, `typeName` probably falls back to hex, and that will correctly fail the check. A test should confirm that a sampler2D uniform passes, and that a vec4 or a cube sampler gets the "is a …, not a GL_SAMPLER_2D" message.